Converting a project's main procedure into a main-task package produces files that do not build. The new package is always written next to the project file, even when every source lives under src/. Its file name is the main's file name with a prefix, so p-run.adb gives main_task_p-run.adb and x.adb.adb gives main_task_x.adb.adb. GNAT cannot find units under those names. A main given in the project without its extension, or with Latin-1 letters, is not handled either. The converted project should compile and build with gprbuild.

Today the package that the conversion produces takes its file name from the main's file name with "main_task_" put in front. It is written to the project directory, not to the directory that holds the main. The Main_Forms table admits this through its compiles flag. The dotted child unit P.Run gets main_task_p-run.adb, although the unit inside is Main_Task_P_Run. The x.adb.adb case gets main_task_x.adb.adb. Both rows set the flag to false, so Compile_Errors is never run on them. The subdirectory case expects main_task_blink.adb at the top level, even though Source_Dirs names only src. That file then sits outside every source directory of the project.

The cause is that the file name is built from a file name and not from a unit name. The package's unit name is already correct: Main_Task_P_Run, Main_Task_X. So the file should come from that unit name under the default GNAT naming scheme. That means lower case, with dots turned into dashes, though a generated name like Main_Task_P_Run has no dots. It should also carry the body and spec extensions. It should go into the directory where the main source was found. Deriving from the unit avoids special cases such as double extensions and child-unit dashes. The table's own cases suggest patching each file-name form one at a time, and that way would keep breaking on the next form.

Edge cases follow from that. A Main entry may leave out its extension, as "grüße" does, so the lookup has to add .adb before it can find the source. The unit name Grüße must become the file name grüße through Latin-1 lower-casing of Ü, not ASCII-only lower-casing. This is probably why the new row uses a procedure name with a capital Ü and a lowercase file name. Overwriting an old main_task_blink.ads and .adb must still work when those files sit in the same directory.

A second issue comes from the station fixture. A specification that declares only tasks must keep its body after the conversion. Otherwise gprbuild rejects the project, since such a spec still needs a body. This probably needs a look wherever the converter drops or rewrites bodies.

For the tests, the compiles field goes away and every Main_Forms case must pass Compile_Errors. The expected package file names become src/main_task_blink.adb, main_task_x.adb, main_task_p_run.adb and main_task_grüße.adb. I will add a case for a main named without its extension, with a capital Latin-1 letter. I will also add a whole-project test, Project_Under_Src_Builds. It runs the converter on station.gpr with the support package copied into src/. It compares stdout and the four src/ files with the expected texts, and it checks that no main_task_station_run.adb is left at the top level. It runs Compile_Errors, and then runs gprbuild -c -p -q -P station.gpr and expects status 0.

gprbuild may not be installed on every machine, so the test should skip rather than fail. For that I need to find a program on PATH. A small helper will split PATH on colons, treat an empty entry as the current directory, and return the first candidate that access reports as executable, or an empty string. That needs unistd.h and cstdlib. The test then calls GTEST_SKIP when the result is empty.